The GL state tests read the projection and modelview matrices by hand. Each one declares a raw 16-float array, calls glGetFloatv, and loops over the elements to compare them. This boilerplate is repeated in the screen-space drawing test and the fire test. It is noisy and easy to get subtly wrong. I want these checks to read as one-line whole-matrix comparisons, with the assertions unchanged in meaning.

Today the BracketMapsPixelsAndGivesBackBothMatrices test snapshots GL_PROJECTION_MATRIX into a zero-initialised GLfloat[16]. After the bracket it reads it again into a second array, compares element by element with EXPECT_EQ in a loop, and separately reads the modelview to check element 14 is -7. FireTest's DrawsInScreenSpaceAndRestoresTheState does the same dance, and its arrays are not even initialised. I'll add a shared helper next to readPixel in the test support code. It returns the matrix as std::array<float, 16>, zero-initialised before glGetFloatv fills it. Then whole matrices compare with a single EXPECT_EQ, because std::array has operator==, and indexing like [14] or [12] still works.

Returning a value type beats a fill-this-buffer helper: callers can hold a const snapshot and compare directly. One nuance is that FireTest compared the projection with EXPECT_FLOAT_EQ. Switching to exact equality is stricter, but a restored matrix should be bit-identical, so exact is the right claim. The modelview element checks there keep EXPECT_FLOAT_EQ. The helper takes an unsigned int rather than GLenum, so the header needn't pull in GL. The tests should still pin that the projection is restored exactly, and the modelview translation survives.